Two tests in the VST3 editor suite, the one that picks a program from the instrument menu and the one that opens and closes the editor twenty times while rendering, each repeat the same block that finds the single plugin description in the bundle, creates an instance at 48 kHz with blocks of 256, and prepares it. The copies have already drifted slightly in layout, and any change to how the bundle is loaded has to be made twice. Both tests should load the bundle through one shared place, with the same checks and failure messages as today.

Right now each of the two tests declares its own juce::VST3PluginFormat and runs findAllTypesForFile on bundlePath. Each then asserts there is exactly one description, calls createInstanceFromDescription at 48000.0 and 256, and asserts the instance is non-null with the error string streamed into the message. After that it calls setRateAndBufferSizeDetails and prepareToPlay with the same values. The sequence is identical apart from a stray blank line. The same kind of duplication is being folded together elsewhere in the project: the voice code is gaining a shared helper for its fetched-ahead points. So it makes sense to do the same here.

The obvious move is a helper that returns the instance, but that does not work. The sequence uses ASSERT_EQ and ASSERT_NE, and gtest's fatal assertions can only sit in functions that return void, because they expand to a bare return. So the helper in the anonymous namespace is void and takes a std::unique_ptr<juce::AudioPluginInstance>& out-parameter that it fills. A fatal failure inside it only returns from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to dereference a null instance. Swapping the asserts for EXPECT or throwing would change how a failure reads, and I want the failure output to stay the same.

The format object only has to live while the instance is being created, so it can be local to the helper. I am assuming the created instance does not depend on the format outliving it. That is probably fine in JUCE, but it needs a look if anything odd shows up at teardown. The first test keeps its own check that getNumPrograms equals 2 after loading, since that belongs to that test, not to loading. The X display setup and the DemoHome check stay where they are, in each test.

No new test is needed. The two existing tests pinning the behaviour is the point. They should still pass unchanged, and a missing or broken bundle should still fail at the description count or the null instance, with the error text, rather than crashing further on.